Every defaults write, such as a colour pick, currently waits for the file to reach stable storage before returning, which makes rapid picks pay for an fsync each time. Picks should return without that wait, while quitting, a termination signal, or a pause in writing still leaves the last pick safely on disk. The headless test platform must behave the same way.

The Qt side is moving to this model. The file is replaced at once, and the sync is scheduled through common::SyncSchedule and run by a single-shot QTimer once the writes pause. Quitting, leaving the event loop and destruction all force the sync. HeadlessPlatform has to mirror this or its tests check the wrong thing. In setDefaultsObject I still call defaults_.setObject, but when defaults_.needsSync() reports pending data I tell defaultsSync_ a write happened at now_. I do not sync there.

The headless loop has no timers, and a wall clock would make tests flaky. So I keep an explicit now_ that moves only in a new advanceTime. That method syncs when the schedule's due time is at or before the new now_, which means an exact hit counts. terminate syncs and clears the schedule unconditionally, since the process ends next. Tests should pin down that a pick makes no fsync, that nothing syncs before the due time, and that terminate syncs both the file and its directory.